The timing check sometimes reads more CPU time than wall time for a callback, which cannot happen. Such an impossible reading can push the 99.9th percentile of CPU time past the block and fail the xrun check for no reason. Callback timings need to be trustworthy.

Today TimedPlayerCallback reads the thread CPU clock first and the monotonic clock second. After the player's callback returns, it reads the monotonic clock first and the CPU clock last. So the CPU span encloses the wall span. Any time spent between the paired reads counts as CPU but not as wall time. Together with clock resolution, that can make cpu exceed wall for short callbacks. A CPU time larger than the wall time is then partly our own measurement order, not the clocks. I swap the order so wallStart is taken before cpuStart and wall is read after cpu. The wall span then encloses the CPU span, and a CPU reading above wall time can only come from the clocks themselves. voluntarySwitches stays outside both spans as before.

Reordering alone does not remove the clock disagreement. The report therefore also gains a computed time, which is each callback's smaller reading. It also counts how many callbacks read more CPU than wall time. The xrun check should judge processorKeptUp and the failure message on computed.perMille999 rather than cpu.perMille999. The collecting side probably needs to record these per callback and still needs a look. A test should pin down that the computed time never exceeds either reading and that the cpuBeyondWall count matches the callbacks where cpu exceeded wall.